mentrenq can show who blocks whom only as a one-off snapshot. Operators watching a live enqueue problem have to re-run the command by hand. Add a `watch` command that refreshes the blocking tree at an interval, marks what is new and what has cleared, and quits on q, Ctrl-C or after a count.

Today the dispatcher knows query, tree, sql, check, demo, generate, serve and waits. An unknown or missing command produces a usage error that lists exactly those names. The new watch command gets a declaration beside waitsCommand, a branch in run, and a CLI11 subcommand with the enterprise options plus --every, --count and --enqplex. --every goes through a validator that accepts decimal seconds from 0.1 to 3600. --count takes a whole number from 1 to INT32_MAX. watch has to reopen the snapshot on every refresh, so a replaced, missing or locked snapshot is picked up next time. For that, CommandContext gains releaseSnapshot, which reports a spoiled reading and then closes the snapshot, instead of keeping one snapshot for the whole run until finish.

The command list in the usage messages comes from other code that still needs a look. It now has to read "serve, waits and watch". In this test file I update the two expected messages, for the unknown command "frobnicate" and for an empty command line, so the test pins the new wording and the order. Separate cases should probably cover --every values outside 0.1 to 3600 and malformed numbers.